The command line takes only single-letter options. A `--word` argument is refused as unrecognized. Users want GNU-style long options that match the existing letters, such as `--rrset` for `-r`, plus a few settings that need no letter of their own. The usage text should list every long name next to its letter, so people can find them without reading the source. The string of flag letters shown in the synopsis must stay correct once some options have no letter.

Each row of `option_table` now carries a `long_name`, and a row may have `'\0'` as its letter when it has only a long form. Today `flag_letters()` appends `row.letter` for every row that does not take an argument. A long-only flag row (probably something like a batch-tagged switch) would then put a NUL byte into the sorted synopsis letters. I skip rows whose letter is `'\0'` there. `usage_text` loops over the table and prints `help_lines` for rows that have help text. After that it goes straight to "Getting Started". Nothing in it mentions long names yet.

I want a compact index rather than a second copy of every help line, so I add a `long_names()` section after the per-row help. It has a header line explaining `--NAME=VALUE`, `--NAME VALUE` and unambiguous prefixes. The rows with a letter come first as "-r, --rrset". The long-only rows follow as "    --retry", indented so their `--` lines up with the others. Entries go three to a line, each line starts with a tab, and each entry is padded to a 24-column width. An entry that is already 24 or longer gets one space instead, and the last entry on each line gets none. The final line ends with a newline even when it is short. A test should pin down that the synopsis letters contain no NUL, that every row's long name appears in the usage text, and the layout at the wrap boundary and for a partial final line.